Two rows in the declaration-file test's data for other writers are wrapped by hand in a way the project's formatter does not produce. Each formatter run therefore rewrites them. They should match the formatter's layout so the tree stays clean and real diffs are not buried in whitespace.

In `otherWriters_data`, the rows "another declaration, then a list saved here" and "another declaration, then the whole saved here" break after the second streamed value. The continuation is aligned under the `<<` chain. That is not what the formatter settles on, so it rewrites them. The formatter fits the second row on one line. For the first row, it puts the whole `<< "other+list" << true << int(FileState::ChangedElsewhere)` chain on its own continuation line.

Other test files are getting the same kind of formatter pass in this round, such as the short-date rows and an include order. So I am applying the formatter's output rather than fencing the table with `clang-format off`. That fence is better kept for wide tables where alignment carries meaning, and six rows do not need it. This is whitespace only. The row names, the file actions, the booleans and the expected `FileState` values all stay exactly as they are, so no test expectation moves. What should hold afterwards is that the data set is unchanged and that running the formatter again leaves the file untouched.